When the editor settings dialog is open and another program sharing the same settings file (such as the IDE running beside the editor) changes an option, pressing OK overwrites that change. Today OK writes every field of the dialog back, so it also writes values the user never touched. Pressing OK should store only the fields the user actually changed. Anything another program changed should survive, both on disk and in the open editors. The dialog should also open showing the current state of the file, not a stale copy.

Right now ZWEditor::configure fills the dialog from Settings and then shows it. On accept it writes every boolean option, the tab width (passed through boundedTabWidth) and the font description, whether or not anything changed. Two things go wrong. The dialog may open with values read long ago, before another program updated the file. And on OK, the unchanged fields overwrite whatever the other program stored in the meantime. The fix is to ask Settings to read the file again before filling the dialog, so it shows current values. I also record what each widget showed just before exec. On accept I write a key only if its widget now differs from that snapshot, and then read the file again so applySettings sees the merged result. The sibling NBPart::configure needs the same treatment, and I'll make it there too.

I compare against what the widgets displayed, not against a fresh read of the store. That way a value the other program changed during the dialog counts as "not changed here" and is left alone. For the font I compare the toString of the label's font. For the tab width I compare the raw text, so retyping the same text is not a change. A bool list indexed in the same order as options is enough to track the boxes.

Tests should simulate another program writing SelectionMargin while the dialog is open. After OK, that key should stay true on disk and be visible to the manager. With no change of our own, OK should write nothing else, and a changed tab width alone should be stored. The existing test that expected every key to be written on a plain OK has to go.